The comment above the CopiesMovedByTheSnapsReach test is vague. It says "copies left where they are" meet "the original's edges", but the test names its shapes, and the reader cannot tell which shape "the original" means. The comment should name the shape directly so it is clear what the test checks.

The comment explains that a rounding step decides whether each corner lies within the snap reach, and that the corners of one copy are snapped all or none. It then talks about copies that stay put meeting "the original's edges" near "its corners". The test already has named shapes, starting with an `islands` shape. "The original" is an unclear name for the reference shape, and the plural "copies … they" makes it sound as if several unsnapped copies are required. I'll rewrite that part to say that a copy left where it is meets A's edges a little from A's corners. The remark about pieces a little longer than the chaining gap staying in the loops stays as it is.

This only changes a comment, so the test behaviour does not change. I still need to check in the test body that the reference shape really is called A, so the comment matches the code. Nothing else has to change, and no new assertion is needed.